When a scan finishes, every folder in the whole tree is put in list order. A report that only needs the root and the biggest files does not use that ordering. On trees of millions of items it still costs a long wait. Callers with no window should be able to skip it, and the window should keep its full ordering.

Right now, once settling and the final progress report are done, CSWalkOperation's scan always calls sortTreeBySizeInParallel on the result root. That orders every folder by listsBefore, which puts ordinary children first, then largest first, then equal sizes by numeric name. The window's lists and diagram rely on this. A headless report only reads the root's children and the biggest files, which probably come from biggestFilesInListOrder. For that caller, sorting the deep tree is pure cost.

I'm making this a setting on the operation instead of removing the deep sort. The window still needs it, so the default is true and existing callers behave as before. When the setting is off, only the root's own children are ordered, via sortOwnChildrenBySize. CModel holds the choice and passes it to each operation in StartWalkWithPath. A test should scan a nested tree with the setting off and check two things. The root's children are in list order. A deeper folder is left in discovery order.